The station's poll loop still runs its own timer-driven single-doser loop, and the bus schedule cannot yet replace it. The schedule offers no read for the doser whose controller panel is on screen. It cannot start a full update for a doser that answers for the first time. It cannot let the caller step the passes. It drops a lone doser from its passes when its connection is lost. And a long probe wait makes the other dosers miss a pass. The schedule should cover all of this, so that a single doser is still polled in the station's old order.

Today BusSchedule puts a doser in a pass only while its link is Online. A Lost doser gets a probe when its nextProbeAtMs falls due, and an Updating doser gets one full-update read per pass and, while no pass is due, the rest back to back. Passes start on their own whenever nowMs reaches m_nextPassAtMs. For a late pass, startPass keeps the grid if the pass started within one period of falling due. Otherwise it moves the grid to nowMs + period. A probe that holds the bus a long time therefore moves the grid forward, and a pass of the old grid is simply lost.

The poll loop needs several things the schedule cannot give it. It steps passes itself, so passes must be able to start only when asked. For that I add an autoPasses switch and a startPassNow() request that forces the next call of next() to start a pass after the writes and any due probe. A forced pass counts from now, not from the old grid. When passes are not automatic, the idle answer must not advertise the pass time as a wake time. The loop also shows a controller panel. While it does, each pass gets one Kind::Panel slot for that doser. The slot comes after the fast reads and the full-update slots and before the every-second-pass slow entry, and the caller picks the actual read. A doser that answers for the first time must start its full update from Online too. So beginFullUpdate replaces its update list and sets it Updating. It refuses an unknown doser or one whose update is already under way.

The single-doser case needs its own rule. The old loop kept polling its one doser while the link was down, and nothing else waited on it. I fold this into one predicate, inPasses: Online, or Lost when the doser is alone on the bus. I use it everywhere the code now tests for Online, in anyPollable, in plan building, in takeFromPass and in the panel slot. Such a doser must then not get probes or probe wake-ups, because its return already shows at the next pass. Both probe searches in next() need the extra !inPasses check.

For the grid I keep the old grid when the pass is late, but cap the backlog. The next due time becomes max(due + period, now − period + 1). That is never more than one period behind now, so at most one pass is owed, and it runs right after. A long probe wait then costs the other dosers no pass. Anything later effectively starts a new grid near now instead of a burst of catch-up passes. I also count passes in passNumber, and clear() resets the panel doser and the forced flag.

The caller has to know when a stepped pass is done. passUnderWay scans the rest of the plan for a slot that would still be handed out. It uses the same skip rules as takeFromPass: update reads remaining for FullUpdate slots, inPasses for the others. That way it does not report a pass as open when only dead slots remain.

Tests should pin several cases. In stepped mode nothing starts without a pass request, and the idle answer then carries no pass wake time. The X slot sits after F and U and before S. A second upd is refused while the update runs, and upd works from Online. A lone lost doser is polled every pass with no P requests, while with two dosers the lost one is still probed. Finally, a probe that delays a pass by more than a period leaves the grid in place, with exactly one pass run straight after.